The server-file parser should reject FTP host names that begin with a dot or end with a hyphen, such as ".x.example" or "x.example-", and leave no server set. The tests should cover these cases so that malformed labels at the edges of a host name can never be accepted.

The hostile-value test for ParseServerFile already checks that a host such as "-x.example" (leading hyphen), "a..b" (empty middle label), one with whitespace, userinfo, a path, a port, or a control character, or one 300 characters long, all give an empty Host. It does not check a leading dot, which is an empty first label, or a trailing hyphen on the last label. The host validation in the parser probably needs a look to confirm it treats every label the same way: non-empty, and not starting or ending with a hyphen, including the first and last labels and not only the interior ones.

I will add ".x.example" and "x.example-" to the existing loop rather than write separate tests. They are the same kind of case, and the loop's `<< host` message already names the value that fails. If the validator accepts either one, I will tighten it in the parser. The test only needs to pin down that Host stays empty for these inputs.